The platform layer has no way to take a SHA-256 of a block of bytes. Everything else in the plugin reaches the operating system through this one layer, and the hash should too. It should come from the system's own cryptography library on both POSIX and Windows, and report failure rather than hand back a wrong digest. We also need a test that proves the results against outside tools, not against the code itself.

The platform layer already wraps the system for random bytes, clocks and files, the random bytes with a bool result for when the system gives nothing. I am adding a SHA-256 call in the same shape: a fixed 32-byte array type for the digest, a pointer and size in, and false when the system library fails, leaving the digest unspecified. On POSIX it goes to OpenSSL's libcrypto and on Windows to CNG's bcrypt. This is better than carrying a hand-written hash, because the system libraries are the tested ones. It means the build must link libcrypto on POSIX and bcrypt on Windows, and that wiring still needs a look.

The test must not trust the implementation to produce its own expected values. So the digests come from sha256sum and openssl: "abc", the empty input, and a million 'a' characters. The empty case checks that a zero size with a valid pointer still gives the known digest. The million-byte case checks a long input. A small hex helper turns the digest into text so that a mismatch reads clearly. The Windows smoke test checks the leading bytes and the last byte of "abc" through CNG.